The album picture class and the types around it still carry old prefixed names: a leading T on the picture, its shared data, its pixel-format enum, the bitmap and the graphic base, and an E on error types. The pixel-format values have cryptic names too. These names do not match how the rest of the codebase is written and read awkwardly at call sites. I want them to follow the project's plain naming, with descriptive pixel-format values, so picture code reads cleanly. Nothing about loading, decoding, copying or saving should behave any differently.

Today the header declares TJPEGImage, which derives from TGraphic. It holds a shared pointer to a TJPEGData (the stored bytes plus the width and height read from the header), an optional TBitmap, and a DecodeTicket. The pixel format is a TJPEGPixelFormat with the values jf24Bit and jf8Bit. The process-wide default sits behind SetDefaultPixelFormat and DefaultPixelFormat. The decoded pixels come from an accessor named Bitmap(), which returns the cached bitmap or decodes first. The comments mention EJPEG as the error a bad header raises. All of these are leftover prefixed names. The need is plain consistency with the rest of the code, not a defect in behaviour.

The renames are mostly mechanical. The picture class becomes JpegImage, its data JpegData, and its base Graphic. The bitmap type becomes Bitmap, and the enum becomes JpegPixelFormat with the values TrueColour and EightBit. Those say what they mean, where jf24Bit and jf8Bit were opaque. One rename forces a second: once the bitmap type is called Bitmap, a member function called Bitmap() inside the class would clash with the type. A declaration like "const Bitmap& Bitmap()" is at best confusing. After it, the name Bitmap inside the class would refer to the function, so the std::optional member and the DrawingBitmap return type would stop naming the type. I could keep the accessor and write pagefold::Bitmap everywhere the type appears in the class, but that noise would spread to every caller. Renaming the accessor to Decoded() is cleaner. It also says what the call does: it decodes if needed and hands back the result.

The behaviour has to stay the same, and the source file only renames things. LoadFromBytes still resets the bitmap and ticket and reads the header. Empty bytes still leave a 0 x 0 picture. Assign still shares data and the bitmap, or the ticket when there is no bitmap. Decoded still places the bitmap before decoding, so a failure is raised once and the partial bitmap is kept. The default pixel format still starts as true colour, and the decode still asks for 8-bit only when the format is EightBit. DrawingBitmap calls Decoded now instead of Bitmap.

Every user has to follow. The implementation file, the export code that builds pictures from tickets, and the picture tests all use these names. The export code also throws the read error under its new unprefixed name, ReadError, so the error types are probably being renamed across the project as well. The Graphic and Bitmap definitions and any other callers of the old accessor still need a look so nothing keeps the old spellings. Since the names are the API, I won't keep aliases. A compile error at a stale call site is the useful signal.

The existing tests should pin this down with no changes beyond the names. Loading still reads the header without decoding. Colour pictures still decode to 24-bit bottom-up rows. Grayscale still decodes to 8-bit with 236 levels. The EightBit default still quantises colour pictures, and the fixture's teardown resets the default to TrueColour. If those pass under the new names, the rename has not shifted any behaviour.